When the program is installed under a prefix (program in PREFIX/bin), reporting fails with a "missing template" warning. The report templates live in PREFIX/share/quenvara, but the program only looks for them in its own folder. Reports should work both installed and when run from the build folder.

Right now loadReport joins templateFolder and templateName with platformpaths::join. If QFileInfo does not see a file there, it warns with missingTemplateMessage and returns null. In an installed layout the program folder is PREFIX/bin and the templates sit in PREFIX/share/quenvara, so the lookup always fails. I want one declared function, templatePath(programFolder, templateName). It tries the file beside the program first, so development and portable setups behave exactly as they do now. Then it tries programFolder/../share/quenvara/templateName, run through QDir::cleanPath. It returns an empty string when neither path is a file. loadReport then tests for empty instead of calling isFile itself, and it keeps the same warning.

I'm declaring it in the header and not keeping it private because other callers probably need the same lookup. I'll check for any place that still joins the template folder by hand. The report command's help text should also mention the share folder. A test should pin down three cases: the file beside the program wins even when the share copy also exists, the fallback is used when only the share copy exists, and the result is empty when neither exists.